The video launch description carries the frame pixel kinds as plain integers, so the GIF filter checks compare against bare numbers like 5, 6 and 9. These are easy to misread or get wrong. The launch code should carry and compare the real pixel-kind values end to end.

Right now LaunchVideoCompression casts frame.inputPixelKind and frame.outputPixelKind to int when it fills VideoLaunchFacts. It then converts the int results of BuildVideoCommandLines back through FramePixelKind(...). Between those two points, BuildGifOptions tests inputPixelKind against 5, 9 and 6. Nothing ties those numbers to AfterEffectsArgb, Bgra8 or Rgba64EncoderInput. If the enum is reordered, the GIF format choice breaks silently, and the compiler cannot catch it. I'd rather make the fields of VideoLaunchFacts and VideoCommandLines FramePixelKind, defaulting to FramePixelKind::None. That means the header includes FramePixelKind.h, and the session code just assigns the fields directly, both ways. A wrapper or named int constants would be the other option, but they keep the round-trip casts and would still let a wrong number slip through.

Anything else that reads these fields, such as the After Effects kind replacement inside the builder, probably still needs a look so it compares enum values too. A test should check three things. First, an AfterEffectsArgb or Bgra8 input gets format=bgr24. Second, Rgba64EncoderInput gets format=rgb48le. Third, the replaced kinds come back unchanged on the frame.